The expected creation-order list in the program start test (`creationOrder`) is wrapped by hand, so it does not match how the project's formatter lays out code. Reformat it to the house style so formatting stays consistent and unrelated edits don't churn this spot. The test must check exactly the same thing.

In `TestProgramStart::creationOrder`, `start.Create()` is followed by a QCOMPARE of `start.CreationOrder()` against a QStringList. That list is split by hand into rows of different lengths, with the opening argument kept on the QCOMPARE line. The project's formatter would probably break the call after the opening parenthesis and fill each line of names to the column limit. I would rather adopt that layout than fence the block off from the formatter, because a one-off exception only invites drift elsewhere.

The one thing to guard is the content. The list must keep exactly the same sixteen names in the same order, from "TFormMain" and "TDModule" through "TFormLogin" and "TFormUser". Dropping or swapping an entry while rewrapping would quietly change what the test asserts. The pause checks that follow stay as they are. No new test is needed. The existing test should pass unchanged, which confirms the comparison means the same as before.